On X11, with no window manager running or with one that withholds focus, the player window never gets the keyboard. A player can click Setup's path box and still be unable to type. In a text field there is also no way to select everything with Ctrl+A and type over it. Key events don't report whether Control was held, so widgets can't recognise such shortcuts, and an auto-repeated Ctrl+letter can leak its character in as text. The window should take the keyboard as a player expects, and Ctrl+A should select all so that typing replaces the text.

Right now the X11 window only selects input masks and registers WM_DELETE_WINDOW. It never sets WM hints, so a window manager that honours the input hint has no reason to give it the keyboard. With no window manager at all, nothing ever calls XSetInputFocus, so clicks arrive and keys do not. My plan has two parts. First, set XWMHints with InputHint and StateHint, input True and NormalState, so a window manager knows this window takes input. Second, on a Button1 ButtonPress, call XSetInputFocus(RevertToParent) myself using the event's timestamp. I could grab the keyboard instead, but that would take it from other windows. Focusing on click is what a bare display needs.

On the keys, keyOf has no mapping for the letter A, so Ctrl+A can't be told apart from any other key. I'll map XK_a and XK_A to TKey::A. I'll also fill a Control flag from ControlMask on both the repeat path and the normal key path, next to Shift. The normal KeyPress path already leaves out Text while Control is down. The repeat path, where the matching release and next press are merged, does not, so a held Ctrl+key there would type its character. I'll add the same ControlMask check there.

Other pieces have to move with this. TInputEvent needs the Control field and TKey needs A. The SDL backend needs the same mapping and KMOD_CTRL handling. The text field has to select everything on Ctrl+A, and probably when reached by Tab, and then replace the selection with the next typed text. Widget tests should pin that down: after Tab or Ctrl+A, a key press followed by its text replaces the field's contents. The display check should click the path box while no window has the keyboard, then type a folder through XTest, so that focus and typing are tested the way real devices deliver them.